Loading a picture that carries an embedded ICC profile is slower than it should be when it is loaded fitted to a smaller size. Its colours are brought into sRGB on the full decode, and that decode can be three or more times the wanted size on each side. Pictures tagged with a plain sRGB profile, which cameras and editors commonly embed, also pay for a conversion that changes nothing. Fitted loads should cost less and look like the whole picture converted and then resampled. sRGB-tagged pictures should keep their stored levels exactly.

Right now `DecodeJpegImage` converts a picture's colours from its embedded profile while it reads the file, and `DecodePngImage` does the same from the iCCP chunk. So every pixel of the decode goes through lcms2 before `Fitted` resamples it down. A JPEG scaled by the codec can still be three or more times the wanted size on each side, so most of that conversion is thrown away. The plan is to keep the profile with the `Decoded` result and convert afterwards, on the whole image or on the resampled one. CMYK still has to be converted as it is read, because resampling ink amounts is not the same as resampling colours. Only kRgb and kGrey pixels carry their profile forward.

Converting after the resample is not identical to converting first. Where hard edges separate saturated patches, the filter's overshoot gets clipped in the profile's space instead of in sRGB. Elsewhere the two orders should agree closely. I accept that difference for the speed.

The other cost is profiles that describe sRGB itself. Before building the optimised transform, I can make a cheap unoptimised one and run a coarse grid of colours through it. If nothing moves by more than one level, the `SrgbTransform` stays empty and the pixels are left alone. Grey data needs its grid built from equal levels. CMYK layouts are not three bytes, so they skip the check.

The test file needs two additions.
- A new case in `EmbeddedProfilesGiveTheColoursAViewerShows`: a JPEG tagged with `cmsCreate_sRGBProfile()` that expects no conversion, so the stored levels come back unchanged.
- A new test that builds a 64 by 64 picture from the patches, each patch pixel doubled. It stores the picture with the wide profile as a quality-100 baseline JPEG in a temp file, named with the pid so parallel runs don't collide. It loads the file once through `RA_GetFileDibFitted`, with a need answering 32 by 32, and once whole. The whole load is resampled with `RA_DibResampleHighQuality` and compared against the fitted one by PSNR.

The temp file is removed before the assertions, so a failure doesn't leave it behind. The PSNR bound of 36 dB leaves room for the edge overshoot while still catching a missed or doubled conversion.